The scripted user in the modal-dialog tests can only answer message boxes and file dialogs from a fixed queue. If nothing is queued, any box or dialog fails the test. A test that wants to decide each answer when the box appears, based on its kind or text, has no way to do it. I want to register a callback, SetAnswerProvider, that is asked for an answer only when the queue is empty. The callback can decline to answer, and Reset should clear it.

Right now TakeAnswer builds a description of the shown box and throws EScriptError ("no answer queued") when m_answers is empty. Otherwise it takes the front answer, checks that the answer's kind matches a message box or a file dialog, checks expectText against the record's text, and pops the answer. I'll keep a TAnswerProvider member, a std::function that returns an optional answer, and call it only when the queue is empty. That way queued answers still come first, and the provider fills in for later prompts. An empty optional keeps the old "no answer queued" error.

The provider's answer has to go through the same kind and expectText checks, so a wrong kind is still refused. It must not pop the queue, because it never came from the queue. Reset should set m_provider to nullptr so it doesn't leak into the next test. The test should pin down several things. Queued answers win over the provider. The provider sees only the prompts after the queue runs out. An empty return throws. A file answer given to a message box throws. After Reset, nothing is pending.